Today every page connected to the web control is judged only on whether the console offers control, whether the key matches and the double-go guard. Any page that knows the key can control, wherever it connects from, even from the audience's network. A page can also keep sending controls while many of its earlier ones still wait for the console. Controls should be refused, with an answer saying why, when they come from an address that may not control or when too many of that page's controls are still pending. These refusals should be made where the message arrives, without waiting on the console.

Right now WebControl::Handle does all the work. It reads the message and ignores anything that is not a control. It refuses with "control off" when no key is set, then checks the key, then applies the go guard. The console thread sees every message, so nothing can be refused before it reaches the console. There is also nowhere to add a rule about the sender's address or backlog, because Handle knows nothing about the page except `source`, a string used for the send log.

I'll pull the checks that need no console into a free function, WebControlDecidedAtOnce. It takes the parsed message, whether control is offered, and a small WebSender struct with two fields: `listed` (the address may control) and `backlogged`. It returns an optional result: a WebControlResult with an empty answer for non-control messages, refusals in the order "control off", "address", "busy", or nullopt when the console must decide. The order matters and goes into the header comment. A sender from the audience's network is refused with "address" even if its key is right. The key check stays in Handle because it depends on key_. Handle calls the function with a default WebSender, which is listed and not backlogged, so its behaviour is unchanged. Its comment now says the message comes from a page that may control. The small Refused helper moves into an anonymous namespace so both paths share it.

The server side still has to call this function before queueing, and it still needs a look. The test helper OpenLivePage gains a subscription query, probably for caption-view pages. Tests should pin the refusal order and reasons, the silent ignore of non-control messages, and that an unlisted sender with a correct key is still refused.